When nixora-cli is installed without its libvips module, the notice it prints is cluttered: the module path appears twice, because the loader's error text already begins with that path. We also have no test showing the program still works in that setup. It should print a single clear line naming the missing module, exactly once. It should go on listing a PNG's metadata (without the PNG text chunks, which need libvips) and go on cleaning JPEG and PNG files properly, with exiftool as the judge. Packagers split the module out, so this path has to stay reliable.

When `dlopen` or `dlsym` fails, `VipsModule::load` passes the text from `loaderError()` to `refuse(path, …)`. `loaderError()` returns `dlerror()` unchanged. For a missing file, glibc's message usually starts with the path and ": ". `refuse` probably adds the path itself, so the user likely sees the module path twice on one line. I'll give `loaderError` the path and strip a leading "path: " when it is there. Otherwise it keeps the text as is, or "unknown error" when `dlerror()` returns null. Cutting at the first colon would be wrong: a path can hold colons, and some errors don't start with the path. Matching on the exact prefix is the narrow fix. Both call sites, after `dlopen` and after `dlsym`, need the new argument.

The behaviour worth pinning down is the whole missing-module run, not the string helper alone. So the test copies `NIXORA_CLI_PATH` into a temporary `bin/`, links the build's `share` beside it, and leaves out `lib/nixora`. The module is then missing in the same way as in a split install. With `-p` on `gps-text.png`, the run must exit 0. Stderr must hold the notice exactly once, as "Cannot load the image module <dir>/lib/nixora/libnixora-vips.so: cannot open shared object file". Counting it also catches the notice being printed once per lookup. The listing must still show GPS, which comes from exiftool. It must not show "Taken at home", the PNG text that only libvips reads. That proves the fallback really skipped libvips and didn't quietly find a module somewhere else.

Cleaning a JPEG and the PNG together must also exit 0. Every exiftool field left in either file must pass `allowedAfterClearAll(…, false)`, so cleaning holds up without re-encoding. The test needs `ImageOracle.h` for that check. The other edits in the vips files just rewrap long lines and change no behaviour.